The load tests cover only the floating-point representation directive ("# FP PRIKAZ"). Nothing checks that a file which also contains "# BINARNI PRIKAZ" loads with binary representation. A regression that drops or ignores the binary switch would pass unnoticed. The suite should cover both representations.

The kLoadCases table pairs a name and CRLF-joined input lines with the expected messages and a checker on the LoadResult. Today one case, "Representation", feeds "# FP PRIKAZ" and expects Representation::FloatingPoint with no messages. No case exercises the binary directive, so the loader's handling of "# BINARNI PRIKAZ" is untested.

I'm renaming the existing case to "RepresentationFloatingPoint" so each representation has its own name. I'm adding a "RepresentationBinary" case that puts "# FP PRIKAZ" first and "# BINARNI PRIKAZ" after it. Starting from floating point means the result can only be Binary if the later directive actually switches it. That tests a real state change rather than a default that might already be Binary.

The new case expects no messages, like the floating-point one. The loader probably applies directives in order, so the last one wins. If the test fails, I need to check the parser's behaviour before changing anything else.